The message-box tests cover how questions and notices reach the user, but nothing checks the file dialogs the program opens for picking a database to open, naming a new database, or choosing a data file to import. If one of those dialogs came up in the wrong mode, offered the wrong file filters, lost its default suffix, or stopped confirming before overwriting, no test would notice. I want these dialogs tested next to the message boxes, as the program's dialogs shown through the desktop. Each kind of file question should be checked, and cancelling should be shown to return no file name.

The test class is MessageSinkTest today and only drives GuiMessageSink. It answers a modal QMessageBox through WhenModal, records the title, text, icon and buttons in a ShownBox, and checks what Ask returns. The file dialogs shown through SystemDesktop's AskFileName have no test. That is the gap I want to close, because the mode, filters, suffix and overwrite prompt of each question are things a person relies on and a refactor could quietly break.

I'll place the new test in this same file. It already has the WhenModal plumbing and checks guitest::ModalTimeouts, and message boxes and file dialogs both belong to the desktop. So I'm renaming the class to DesktopTest, with a short comment saying it covers the message boxes and file dialogs shown through the desktop, and pulling in QFileDialog and shell/desktop.h. The moc include keeps its current name. The other test files are being tidied the same way, and Dialog there now gets a session desktop, so this fits.

The new test loops over the three FileQuestion values: OpenDatabase, NewDatabase and DataFile. For each one, a WhenModal handler casts the widget to QFileDialog. It records the accept mode, the file mode, the name filters, the default suffix, and whether overwrite confirmation is still on, meaning DontConfirmOverwrite is not set. Then it rejects the dialog. Rejecting lets me assert that AskFileName returns an empty QString, which pins down the cancel path. It also means the test never touches the file system.

The expected values are these. Opening a database uses AcceptOpen and ExistingFile with the "Tamsel databases (*.db)" and "All files (*)" filters and suffix "db". A new database uses AcceptSave and AnyFile with the same filters and suffix. A data file uses AcceptOpen and ExistingFile with "Data files (*.txt *.dat *.csv *.tsv)" plus all files and suffix "txt". For all three I expect overwrite confirmation to be on, since DontConfirmOverwrite is not set.

I keep what the dialog showed in a std::optional of a tuple and compare the whole tuple at once. That way QVERIFY(shown) catches the case where no dialog appeared at all, and a mismatch reports every field together. The enums are stored as int so the tuple compares cleanly. After the loop I check that ModalTimeouts is still zero, so a dialog that never showed up can't pass unnoticed.

For consistency I'm also changing QuestionsReturnTheButtonPressed from QTest data rows with int casts to the same local struct array and loop. Its cases stay the same: yes and no on YesNo with the Question icon, ok on OkCancel with Exclamation shown as Warning, and cancel on OkCancel with Critical. Comparing the typed enums directly drops the casts. Inside AnswerNextBox I assign the box's title, text and icon to ShownBox in one aggregate assignment, which also clears buttons before they are appended. Each loop iteration starts from a fresh ShownBox anyway, so the two-button count still holds for every case.